When a slot is recalled, the stored delay and output volume are taken into the program as-is. The amplifier's flash may hold anything there: a value above the control's range, below zero, or not a number at all. Such a value then reaches the boxes, serves as the starting point for arrow steps, and gets sent back. A recalled delay and volume should always land within what the controls can hold.

Today GroupParameters carries delay and volume as plain floats. RecallSlot copies them from the slot into params_.groups[g] unchecked. The limiter bytes already get per-byte replacements on recall, but these two floats get nothing like that. The controller's arrow-step helpers clamp their result. Even so, the value the box shows and sends is still the raw one, and a NaN passes through every comparison, so the shown value can be nonsense. I want a single rule for taking a stored delay or volume in: clamp to 0..max, and map NaN to 0, which for volume is the quiet end. The maxima, 80 dB for volume and 100 ms for delay, belong next to GroupParameters in this header so both the recall code and the controller can use them.

In RecallSlot I apply WithinRange to p.delay and p.volume. I leave the bytes in the image untouched until the user edits the value, so a recall by itself does not rewrite flash. The controller's step helpers are being moved out, so whatever holds them now should probably use these constants instead of its own kMaxVolume and kMaxDelay. That still needs a look. Tests should pin down NaN giving 0, negative values giving 0, values above max giving max, in-range values passing unchanged, and infinities clamping to the nearer end.